Copying a Thunderbird calendar database, or reading its version key, currently requires the caller to open the profile directory first and keep that descriptor alive for the whole call. Every caller has to manage a directory handle just to name one file, and that matters more as other code tries to keep few descriptors open at once. I want the database copy and its version key to take the database's path directly. The existing behaviour must stay: retries while Thunderbird writes, the private 0700/0600 copy, the WAL handling, and no result for a missing database or a foreign schema.

Right now `databaseKey(int directory, const std::string& name)` and `DatabaseCopy::make(int directory, const std::string& name, ...)` resolve everything relative to a directory descriptor. `statAt(directory, ...)` is called for the file and for `name + "-wal"`, and `copyFile` opens the source with `openat(directory, ...)`. The copy itself goes to a private path under a fresh `mkdtemp` directory and is opened with plain `::open`. So the descriptor is only used to locate the source. Yet the caller has to open it and close it afterwards, as the test fixture does with `open(... O_DIRECTORY ...)` in `SetUp` and `close` in `TearDown`.

I will change both functions to take a single path. Then `copyFile` takes the source path, `databaseKey` stats `path` and `path + "-wal"` through `statAt(AT_FDCWD, ...)`, and `make` builds `sourceWal` once from `source`. I could have added a path overload next to the descriptor version. But that leaves two ways to name the same file, and the descriptor one would probably go unused once the calling code stops holding directory handles. Keeping `statAt` with `AT_FDCWD`, rather than switching to a separate `stat` helper, keeps the `FileStat` fields and the folding in `fold` exactly as they are. Keys computed before and after this change for the same file should therefore still compare equal.

The flow of the loop stays the same. It makes up to `options.attempts` attempts with a growing `usleep` between them. It returns nullptr when the database is missing, not regular, or empty. It skips the WAL when it is absent or empty, calls `afterCopy`, and ends with the consistency check against `databaseKey(source)`. One difference is that a relative `source` now resolves against the current working directory. Callers should pass absolute paths, or at least ones not affected by a `chdir`, which needs a look at the call sites. The open flags on the source (`O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`) stay as they are, so opening a FIFO or similar still won't block.

Beyond this file, the header declarations and their comment change to describe `path` and `path`-wal. Every caller of `make` and `databaseKey` has to pass the joined path instead of a descriptor and name, and probably drops the directory open it kept only for this. The tests should store `data_ + "/local.sqlite"` instead of a descriptor. They should pin down four things. A copy still holds rows that are only in the WAL, with 0700/0600 modes. Its key equals `databaseKey` of the same path and moves after a write. A write during the copy forces a retry, and a database that never holds still yields nothing and leaves the private directory empty. A missing path such as `cache.sqlite`, or a wrong schema version, gives no copy.